A server keeps raw pointers to its thread manager and its intercept. Only the thread manager tells the server when it is destroyed. An intercept freed before the server leaves a dangling pointer that peer threads still use. Both objects should tell the servers that use them when they go away, through one shared mechanism, not code copied per class.

Today TNetThreadMgr has its own AddFreeNotification and RemoveFreeNotification. They keep a map of callbacks keyed by const void*, guarded by notifyLock_. The destructor swaps the map out under the lock and calls each callback. TNetServerIntercept has nothing like this, so the server cannot learn that its intercept was freed. The obvious fix is to copy the map and mutex into the intercept. I would rather move the whole mechanism into a small base, TNetFreeNotifier, and derive both classes from it. The manager then drops its private members and the <map> include. The intercept drops its explicit virtual destructor, which probably means the base must declare one.

The order of destruction matters. If only the base destructor fired the callbacks, the manager's activeThreads_ would already be gone. Servers stop their peers from the callback, so ~TNetThreadMgr calls NotifyFreed() itself while the list still exists. Later base calls must then do nothing. Server code also changes: it reads the intercept through an accessor and clears it on shutdown. Tests should check three things. Destroying an intercept clears server.Intercept(). Destroying a manager runs ThreadMgrFreed exactly once. RemoveFreeNotification stops the callback.